The end-to-end suite has a scenario where the capture target copies slowly, meant to check that lexpad gives up on a control that does not copy. It is timing-bound and costly to run, and the test support carries code only it needs. That scenario should be dropped, along with the helpers that exist only for it, so the remaining tests stay lean and easy to follow.

Right now `Target` takes a `slowCopy` flag and appends `--slow-copy` to the capture_target command line. The target then subclasses its control so that `WM_COPY` sleeps for `kSlowCopyMs`. There are two `settle` helpers. `Lexpad::settle` posts a `#` character to `IDE_TO_WORD`, waits until it shows up, and restores the text, which proves lexpad's queue has drained. `Target::settle` posts `TARGET_MARK` and waits for `TARGET_MARKS_SEEN` to grow. As far as I can tell, the only caller of all of this is the slow-copy test, which uses it to wait until a replace has been handled by lexpad and the target before checking the target's text. Once that test goes, these pieces are dead.

I could keep `slowCopy` as a defaulted parameter, but nothing would pass it, so I'm removing it outright. `Target` goes back to taking just the control class, and `startTarget` drops its fourth argument. In capture_target, the subclass procedure, `controlProcedure`, `marksSeen`, the mark message cases and the `--slow-copy` branch all go. The `--demo` check on `arguments[3]` stays. I still need to check whether `TARGET_MARK`, `TARGET_MARKS_SEEN` and `kSlowCopyMs` live in a shared header that should lose them too, and grep for any other `settle` or four-argument `startTarget` callers. The check afterward is simply that the rest of the E2E suite builds and passes, with the target started from class and title alone.